Undo journaling becomes costly around high-degree nodes. Changing one edge at a hub, or removing a node that links to a hub, makes the journal copy the hub's entire adjacency list, even though only the entries for one neighbour pair can change. Journal cost for an edge change should scale with the entries of that pair, not with the hub's degree. Undo must still restore the lists exactly as they were.

Right now `save_edges` calls `save_adjacency` for `from`'s out-list and `to`'s in-list. That stores an `AdjBefore` holding a full copy of the list. `before_remove` does the same for every neighbour of the removed node. So one edge to a hub copies the hub's whole list. The store already has `pair_entries`, which finds the run of a node's entries for one neighbour by halving the sorted list. Only that run can change, so the journal should keep only that run. I'm adding a `PairBefore` record to the header: direction, id, neighbour, and a vector of the entries. I'm also declaring `save_pair` next to `save_adjacency`. The removed node's own lists are still saved whole, because they go entirely.

Undo needs `restore_entries`. It swaps the current run for the saved one. When the run is empty it inserts at the `lower_bound` position, which keeps the list sorted. It returns early when there is no list and nothing to restore, so undo doesn't create an empty map entry. In `before_remove`, the `saved` set guards against saving a pair twice, and the run is skipped when the neighbour is the node itself. It would help to check that `note_order` isn't needed here the way it is for `AdjBefore`. Tests should cover: undo of add and remove at a hub, self-loops, pairs with several edge types, and a pair whose run was empty before the change.